In the arcball controller motion editor, the friction field and the three sensitivity fields accept whatever text is typed. Text like "nan", "inf", an out-of-range number or outright junk goes straight into the motion's momentum time or axis speed. The fields should take only a whole finite number that a float can hold. While an entry is half typed, such as "-" or "1e", nothing should change. Text that can never become a number should be refused: the field goes back to the stored value and the user is told why.

Today FrictionTyped and SensitivityTyped pass the edit text to ReadNumber<double> and push the result into the motion unchecked. FrictionTyped writes it as the momentum time of the rotation channels. SensitivityTyped scales it by 0.01 and hands it to SetAxisSpeed. NaN and infinities can therefore reach the motion. Partial input also gets applied on every keystroke, whatever the reader makes of it.

The shared ReadTypedNumber sorts text into three cases: a finite number in range, unfinished, or refused. I'll add a small TakeTyped helper to this dialog, like the ones the keyframe and tooltip editors are getting. It reads the text with bounds of plus and minus the largest float and returns the value only for a real number. For refused text it puts the stored value back through ShowStoredText and calls ShowTypedRefusal. While the text is being rewritten, m_initialising must be raised, otherwise the EN_CHANGE from the rewrite re-enters the handler. Both handlers already return early on that flag, so a separate guard like the keyframe page's global isn't needed.

Getting the right stored text matters. The sensitivity field shows the axis speed times 100, so the restored text is GetAxisSpeeds()[axis] * 100 formatted with FormatReal. For friction, the field was filled from the first rotation channel. Walking channels 5 down to 0 and keeping the last match gives the lowest-indexed rotation channel's momentum time, with 0 if there is none. Tests should check several things. "nan", "inf" and junk leave the motion untouched and restore the field text. "-", "." and "1e" change nothing and restore nothing. Ordinary values still apply, with sensitivity still divided by 100.